Reading a player's key script still goes through the shared resource reader, which is the same path that serves embedded resources. A key file is a plain file on disk and should be read as one. That way the headless player's key-script path no longer depends on the global resource registry, which is being retired.

In UsePlayerInput, when a key script is given, the code reads options.keysFile through ReadFileBytes from media/Resources.h. That reader also resolves "incbin::" names and data-dir overrides out of a global registry. Those lookups mean nothing for a path the user typed on the command line. Across the project the global registry is being replaced by an explicit ResourceSet passed to whoever needs it. ReadFileBytes now takes that set, so this call site would otherwise need a set it has no use for. I don't want to thread resources into this function just to read an ordinary file. I'll read it with ReadDiskFile from media/posix/DiskFiles.h and drop the Resources.h include.

The sibling key-file reader, UseKeyFile, gets the same treatment. The error text, "cannot read the key file " plus the path, and the early return false stay unchanged. A test should check two things. A missing key file still produces that error. A real key file's bytes still feed the script exactly as before.